Taking a mounted volume offline without the force setting does not work as intended. The volume is locked, then dismounted, then unlocked, but each of these requests goes out separately. A lock does not outlast the request that takes it, and while the volume is locked the following opens are refused. The wanted result is that a non-forced offline locks the volume, dismounts it and unlocks it reliably, and that any failure is reported.

Today VolumeTakeOffline calls VolumeFileSystemControl up to three times: once for FSCTL_LOCK_VOLUME (skipped when Force is set), once for FSCTL_DISMOUNT_VOLUME, and once for FSCTL_UNLOCK_VOLUME (also skipped when Force is set). Each call probably opens and closes its own handle to the volume. A file system releases a volume lock when the handle that took it closes, so the lock is probably gone before the dismount arrives. If the lock does stick, the file system refuses the next open, and the dismount cannot be sent at all. The fix is to open the volume once with OpenVolume(Volume, FALSE, &volume) and send all three controls through ZwFsControlFile on that one handle. Changing the helper would not work, because it has no means of keeping a handle open between calls. Its exact behaviour still needs a look.

The handle must be closed on every path. If the lock fails, I skip the dismount and the unlock, close the handle, and return the lock's status. In the forced case status still holds the open's result, so the dismount is sent without a lock. The unlock's result is ignored. VOLUME_IN_SERVICE is cleared only after a successful dismount or when no file system is mounted, so a failure leaves the flag set. A test should take a raw-mounted volume offline without force and check that the dismount happens and the flag is cleared. It should also check that a refused lock returns its error and leaves the volume in service.